When HTTP mode gets SIGTERM, everything it runs should end inside the grace period: running turns, the automatic memory call, a foreground shell command and many open event streams. The process should exit with code 0 and name no task as left running. No part of the HTTP server may still be running once the program itself has ended.

Today ServeHTTP registers an OnFire callback on sig->Done() that calls srv->Stop(). That callback runs on whatever thread fires the signal. After Serve returns, the function removes the watch and calls Shutdown(5s). Nothing ties that callback's work to this function's return. If Remove comes while the callback is already running, Stop can still be in progress after ServeHTTP has returned, and main can reach its own end and static destructors meanwhile. Stop also ends serving abruptly. The graceful part only starts after Serve returns.

Instead, I start a thread of my own that waits on either the signal or a new "served" signal. If the outside signal wins, that thread runs the 5 s Shutdown itself, so running requests get their grace. After Serve returns, I fire served and join the thread. ServeHTTP therefore returns only after any shutdown is complete. Waiting on both signals matters because Serve can end on its own, for example with an error. In that case the thread must still exit, and the trailing Shutdown covers that path. I need to check that a second Shutdown after one already done is harmless.

The other changes probably need to go with this one. main should _exit when watched background jobs remain. Event-stream followers should treat a canceled subscription as a plain end, not an error line.

A test should send SIGTERM while a stalled turn, a hanging memory call, a sleeping shell command and 100 open event streams are all active. It should expect exit code 0 in under 5 s, no "shutdown" text in stderr, and the command's process gone.